appdu-report does not check FOLDER before listing it. A path that does not exist, or that names a file, is treated like any folder, so the report comes out empty and exits 0, and a script cannot tell that from a real empty folder. The tool should refuse such an argument with a message on stderr and exit code 2, and the usage text should document this. A folder that exists but cannot be read should still list as empty. With --json the report should be written row by row rather than assembled whole first.

Today main parses `--json` and an optional FOLDER, then goes straight to `ListFolder`, passing `TextFromNative(folder)` or `HomeFolder()`. Nothing checks that the path is a folder, so a typo or a file path gives an empty listing and exit 0. During the listing it builds a `ReportRow` per row in `rowWritten`, copying `entry.path`. It then fills in rank, age and size text from the controls' cells, builds the whole output string (JSON lines or the table), and writes it once.

For the check, I want it before any controls or session exist. Then a refused argument costs nothing, and stderr shows the problem without a progress line mixed into it. I resolve the folder once into a native string, either the argument or `NativeFromText(HomeFolder())`, and hand it to a small checker that returns a message and a refused flag. Printing the message whenever it is non-empty, separately from refusing, lets the checker warn without stopping the listing. That is probably how an unreadable folder gets reported while still listing as empty, as the usage now says. The home folder goes through the same check, so a missing home is refused too. `ListFolder` then gets `TextFromNative(native)`, so the listed folder is exactly the one that was checked. The usage string gains a line for exit code 2.

The rows are the other half. `ReportRow` now holds `std::string_view`s into the cells the listing wrote. Those cells live in `controls.rows()` for the rest of main, so the views stay valid. The callback now keeps only what the cells cannot give back, the exact size and the optional modification time, in a local `Figures` vector. A `rowAt(i)` lambda pairs cell `i` with figure `i`. The path now comes from `kPathColumn` rather than `entry.path`, which assumes the cell holds the same text; I should confirm the listing writes the path unchanged. The pairing also relies on one `rowWritten` call per row in `controls.rows()`, in the same order, and that still needs a look.

For JSON I reuse one `std::string line`: clear it, call `AppendJsonLine` (which now adds the trailing line feed itself), and write it. The loop stops at the first failed write, so a closed pipe ends the report early, and it still exits 1 with the same message. A big listing no longer needs the whole document in memory. The table has to measure every row for column widths, so it still builds a `std::vector<ReportRow>` of views, reserved to size, and writes `Table(rows)` in one go. Streaming the table would need two passes over the cells for no real gain.

Tests should pin down the following. A nonexistent path and a plain file as FOLDER each give exit 2, a message on stderr and nothing on stdout. An existing but unreadable folder gives an empty report and exit 0. The JSON lines keep their fields and order (rank, path, size, size_text, modified, age), one object per line with a line feed. A failed stdout write yields exit 1. With no argument, the home folder is still listed.